A feed request today hands over every entry the server sends, so a misbehaving server can overfill a page well past the number asked for. A server that never ends its document can also grow the results and hold the worker without end. A page should keep only the entries it asked for. An unending feed should end the request as failed.

Right now begin_feed takes only the listener and the results vector. hand_over_entry passes each completed entry to the listener, or appends it to results, with no count at all. So the page is as large as the server makes it. Clamping inside the parser is simpler than trimming afterwards. It also works the same for both forms of result, and the listener never sees extras. I am giving begin_feed an entry_limit that defaults to SIZE_MAX, so existing callers keep their behaviour. The limit is stored in entries_left. Once it reaches zero, hand_over_entry clears entry and returns, and each entry before that decrements it. Clearing the entry matters so stale fields don't leak into the next parse.

The count alone doesn't stop an endless document, so the request path also needs a byte bound. run_feed_request passes FEED_PAGE_SIZE, and on_curl_write refuses a block once document_bytes would pass FEED_DOCUMENT_MAX. Curl then ends the transfer as failed. Tests should pin down two things. An endless feed fails but still keeps exactly a page, with one "finished 0" and the total untouched. A doubled page parsed with limit 50 equals the normal page.